In the Chinese UI, the file dialog's detail view still shows the type column in English: folders read "Folder" and drives read "Drive". They should read 文件夹 and 驱动器, so the dialog is fully Chinese like its sizes and dates already are.

Right now QtChineseTexts::translate does one special thing. It blanks out QFontDatabase style names. Everything else goes straight to QTranslator::translate. The type column text comes from the QAbstractFileIconProvider context. Qt's shipped Chinese translations have no entries for "Folder" or "Drive" there, so the lookup returns an empty string and the English source text shows through.

I will keep the base translator as the first source. Only when it comes back empty for that context do I return 文件夹 or 驱动器. That way, if a later Qt catalogue adds these strings, its wording wins. Shipping a separate .ts/.qm file for two strings seems heavier than matching them here. The test should create a Chinese-named subfolder next to the existing file. It should then read column 2 of that folder's row in the dialog's model and expect 文件夹. The existing size and date checks stay as they are.